The OpenGL font shader and the text cache's page shader each carry their own hand-written "build on first use" logic. That means a pointer, a "failed" flag, plus separate delete and forget paths, all kept in step by hand. The two copies already differ in how and where they reset their failure state. I want one shared, consistent way to hold a shader program that is built on demand, logs a refused build once, and can be torn down with or without a current context.

Today `get_font_shader` builds the program from `FONT_SHADER_SOURCE` through `GlProgram::create` on first call and records a failure so the driver's log is not repeated. `destroy_font_shader` deletes it and clears the flag. `forget_font_shader` calls `forget` on the program and then destroys it. The text cache repeats the same pattern for its page shader with `m_page_shader` and `m_page_shader_failed`. Its version is spread differently: `clear` deletes the program, and `forget_gl_resources` forgets it and resets the flag. Two copies of subtle state rules will drift. I'd rather have one small class, `GlLazyProgram`, beside `GlProgram`, with `get`, `destroy` and `forget`. It keeps the sources and name as literal pointers.

A free helper taking a pointer and a flag by reference would still leave both fields at every call site, so a class is cleaner. The font shader becomes a function-local static. That static lives until the process ends, when no context is current, so its destructor must make no OpenGL call. It should only `forget`. The text cache holds it through `unique_ptr` with a forward declaration in its header. Its out-of-line destructor needs the full type, which it probably already has through the program header, but that include needs a check. I'll pass `""` as the vertex source where `CoreString()` was passed before, and should confirm create treats an empty source the same way. Tests should pin several things. Repeated `get` returns the same program. A refused build returns null and is not retried. Both `destroy` and `forget` clear the failure so the next `get` tries again. Calling `forget` on an empty holder is harmless, since `clear` in the text cache destroys and then forgets.